The TSP proof tests carry their own private reader for recorded instance files. That file format is a header line "N DIRECTION" followed by one "U V W" line per link, with '#' lines as notes. Other test files each hand-roll similar readers for their own data, so the parsing logic is duplicated and can drift between copies. I want the recorded-instance reading to live in shared test support so every test that needs it uses one implementation. The proof tests' behaviour must stay the same: they should read the same files and run the same checks.

Right now this test file defines a Recorded struct (n, directed, arcs) and a readRecorded(name) function in its anonymous namespace. The function builds the path itself from ZTARBO_TEST_DATA plus "/tsp/" plus the name. It skips empty lines and lines starting with '#', and reads "N DIRECTION" from the first remaining line, setting directed when the direction is nonzero. Every later line that parses as "U V W" becomes an Arc. Three tests call it: RecordedInstancesProveTheirOptima, OneWayRingAnswersItsTourWeightExactly and RelativeGapIsOfTheBoundWhicheverFoundTheTour. The companion changes move the TSPLIB reader into a shared tsplib header and the network reader into mcf_networks, so this is the matching step for the recorded format.

I move Recorded and readRecorded into a support header, tests/support/tsp_recorded.h, and include it here. That drops the local fstream and sstream includes. The shared reader should not know about this test's data layout, so it takes a full path. I keep a small recordedPath helper here that joins ZTARBO_TEST_DATA, "/tsp/" and the name, and the three call sites become readRecorded(recordedPath(...)). The alternative is to keep the directory logic inside the shared reader. That would tie it to one subdirectory and make it awkward for other callers, which is why I pass the path in. Recorded keeps the same fields because the tests use r.n, r.arcs and r.directed directly.

Edge cases come from the parsing rules, which the shared version must keep exactly. Note lines can appear before the header. A malformed link line is dropped rather than treated as fatal. A missing file yields n == 0, and the first test's ASSERT_GT(r.n, 0) catches that. The old reader reported nothing else when the file was missing. The shared reader may add a check of its own, as readNet does with EXPECT_TRUE on the stream, but I have to decide that when writing the header. Link order must stay the creation order, since the tests depend on how links are created.

No new test is needed here. The existing ones pin the behaviour: r.n equals 6 for the ring, 280 for a280, and the Held-Karp optimum matches for the recorded set. Any other user of the new header still needs a look so that everything compiles against the path-taking signature.